The command-line tool has several rough edges that need fixing together. It prints album text and photo paths to the terminal exactly as stored, so control characters in a title or file name can garble or take over the terminal. An empty `--output-folder` value, such as an unset shell variable, silently means the working folder. Image sizes beyond what JPEG can hold are accepted. `--clean` does not say which files it moved to the trash. Stopping a `generate` run with SIGINT or SIGTERM can leave half-written temporary files in the site folder. Each case should be handled cleanly and tested.

Today `absoluteFolder` hands whatever follows `--output-folder` to `QDir::current().absoluteFilePath`. An empty string therefore resolves to the working folder, and a later clean-up could run against it. `sizePair` only checks that each side is a whole number of at least 1, so a value like 65501x480 gets through and fails much later. I want both problems caught as usage errors, at the point where the arguments are parsed. In `generate` I resolve the output folder before the album is opened, so a bad value stops the run before anything is loaded. The upper bound for a side comes from `GenerationRun::kMaxImageSide` rather than a number repeated in the CLI. The `toInt(&ok)` check also rejects digit strings too long to fit an int.

Album titles and photo paths are user data, and the CLI writes them straight into `show` output and error messages. I route that text through a terminal-escaping helper. C0 controls such as ESC and BEL, and C1 controls such as U+009B, become visible `\xNN` forms. Tab is left alone, because it is harmless and commonly used. The test builds a title that mixes an OSC sequence, a C1 CSI and a tab, and expects the exact escaped line from `show`. It then saves an album whose photo file name starts with ESC. `generate` fails on that missing photo with status 1, and the error text must contain the escaped form and no raw ESC byte.

For clean-up, `RecycleFiles` currently returns nothing, so the CLI cannot report what happened. It should return a result listing what went to the trash, and the CLI prints "moved to the trash: " followed by each name. The GUI can show a count in its status bar from the same result. The test unsets `XDG_DATA_HOME` so the trash resolves under the test's home. It checks that the file landed in `Trash/files` with a matching `.trashinfo` entry and is gone from the site folder. It also checks that no stray `files` folder appeared in the working folder, so a wrongly relative trash path is caught. The test restores the variable afterwards.

For interruption, output files need to be written under a recognisable temporary name and renamed into place only when complete. The renderer then writes into a `QFile` it is given instead of opening the destination itself. That is why the renderer's signature changes in the GUI test. A signal handler for SIGINT and SIGTERM must remove any temporaries still open. `ListFolderFiles` must skip names that `OutputTempFile::isTemporaryName` matches, so one run's clean-up never treats another run's files in the making as extra files.

The interruption test generates twelve large noisy JPEGs with two jobs, so writing takes long enough to catch. It polls the site folder for a hidden `.korvels-` file, waiting up to 400 rounds of 5 ms. Then it sends each signal in turn and checks that nothing matching `.korvels-*` remains. If the process finishes before a temporary file appears, the check still holds, because a finished run must not leave temporaries either.

Other pieces that probably still need a look are the standard-folder guard and `Paths::normalizeOutputFolder`. I also need to confirm that every caller of the old renderer signature is updated. The usage-error table gains rows for an empty output folder under both `generate` and `create`, and for an oversized `--full` size.